The daemon listens only on one IPv4 UDP socket. A client that resolves "localhost" to ::1 sends its text over IPv6, and nothing hears it. The daemon should also take requests over IPv6 on machines that have it, and send each echo back the way the request came.

Today the main loop puts only socket_fd into the readable set and calls pselect with socket_fd + 1 as the count, so a second socket could never wake it. The endpoint is gaining a second_socket_fd, of the other family and 0 when the machine has no IPv6. The loop must therefore wait on every open socket. Rather than have the loop reach into both descriptors and work out the maximum itself, I let the endpoint fill the fd_set and return the highest descriptor it added. pselect then takes that value plus one, and the loop no longer needs to know how many sockets there are. The timeout and signal-mask handling stay as they are.

receive_request has to read from whichever socket holds a datagram, one per call, and the echo has to go back on the family the request came from. The test teardowns should call close_endpoint_at_exit so that both sockets close. The test to pin this down sends one request over IPv6 and one over IPv4. It checks that two calls each read one datagram and a third reads nothing, and that the IPv6 client gets its echo while the IPv4 client gets nothing. Where there is no IPv6 socket, the test skips.